The point-value, tangent and secant tools give back only rounded doubles (y, m, b) and a standing. They cannot be shown as statements the way the study's results are, since that needs the exact numbers or the enclosures. Each answer should keep those numbers so it can be rendered with the study's formatting.

Right now valueAt stores only v.mid() in r.y. tangentAt and secant store only the midpoints of the slope and intercept balls in l.m and l.b, and then set Proved or NotProved from narrow(). The enclosure, and the exactness of a point input such as x = 1/2, is lost once the result is built. A statement renderer has nothing faithful to print, so I want each result to carry a Number.

I add a Number field next to each double. A numberOf(Ball) helper makes it: exact when the ball is a point, its double otherwise. The existing doubles and the standing logic stay as they are, so current callers are not affected. The tangent has one point, so x0Number and x1Number both take a. The secant takes a and b. The statementOf overloads then read these fields.

Tests should check that an exact point input comes back exact in xNumber, x0Number and x1Number. They should also check that a non-point ball falls back to its double.